In the generated command-line guide, the "Importing a spreadsheet" example is laid out wrongly. The CSV file it imports appears as a separate block before the section heading, so it looks like it belongs to the calibration section above. It should sit inside the import section, under its heading, ahead of the explanation and the command. Doing this requires a command's introductory text to hold more than one paragraph, including file listings. Every other command section must still render exactly as it does now.

Today `Guide::Command` checks the exit status, opens the section with `Section(title)`, and then wraps the caption it is given in a single `<p>…</p>` before the `pre` block. This means a caption can only be one paragraph of inline HTML. The import walkthrough needs to show the input CSV before the command. Because the caption cannot hold a file block, it calls `guide.Text(guide.File(...))` before `Command`. That HTML lands in the body ahead of the import section's opening, outside the section, so the file listing appears before the "Importing a spreadsheet" heading.

The cause is that `Command` decides the markup of its caption itself. I'll change the contract so the caption is ready-made HTML blocks and `Command` appends it verbatim after the section opens. The import call can then concatenate `guide.File("club-members.csv", …)` with its own `<p>` paragraph and pass the result as the caption. I also considered adding a separate "before" callback mirroring `after`. That would add a parameter for one use, and the string it produced would be emitted unconditionally anyway. Composing strings keeps `Command` simpler, and it matches how `after` already returns block HTML such as `guide.File("CLUB.IMP", …)`.

There is an ordering subtlety. Previously `guide.File` for the CSV ran before the command executed. Now it is evaluated as an argument, which is still before `Command` runs the command, so the file is read at the same point. The CSV is copied in beforehand and the existence check above still guards it. Anything that `File` does to the body or to state should probably be looked at to confirm it only returns a string. Also, `Command` returns false on a wrong status before calling `Section`, so a failing import now appends nothing at all, where before the CSV block had already been added.

Every caller has to supply its own paragraph markup. The calibration page, import and vCard export captions all gain `<p>` and `</p>\n`, which keeps the calibration and export output byte-identical to what `Command` used to generate. Other `Command` callers elsewhere in this file, if any, need the same treatment, or their text would appear unwrapped. I'll update the comment on `Command` to say the caption is HTML blocks. The `after` HTML still follows the `pre` inside the section and nothing else moves.

A test, or a check of the generated guide, should confirm that the `club-members.csv` listing sits after the "Importing a spreadsheet" section heading and before the `$ zant import` pre block. It should also confirm that the calibration and export sections render exactly as before, each with a single paragraph ahead of the command.